When a mimic screen element goes on and is set up as a report trigger, nothing happens. The report is never recorded, so operators get no report entries from mimic signals. Signals that fire on the mimic should feed the report for the current project.

installMimic already wires the MimicRefresh callbacks goToClick and menuClick to the screens' click handler. It also sets showScreens and installs the operator keys. There is no hook that runs when an item's report signal comes on, so the refresh loop has nowhere to send it. The refresh code probably needs a reportSignalOn callback, and I have to check that it calls the callback only when the value changes to on, not on every scan. I'll bind the callback to noteReportSignal(project, item) from report_file.h. It captures the project by reference from s, the same object the command-window registry now passes to Report and Name_sobytie.

I capture the project and not the screens object because recording a report shouldn't depend on which screen is shown. That reference has to outlive the refresh callback. That is probably true, since the state lives as long as the main window, but I should confirm it. The refresh code must also cope with reportSignalOn being empty before installMimic runs. A test should check that turning an item on records exactly one report entry for that item in the project, and that a repeated scan with the item still on adds nothing.